When a page holds a single letter on its own, such as an "X" in a table cell or a lone "S" label, the reader often returns it in lower case. The per-word case fix cannot help here, because one letter gives no height to compare against. Lone letters of the same shape in both cases should come back as capitals when they stand as tall as the page's capitals. Single-stroke glyphs that get misread also need correcting. Brackets read as "l" or "I" must still come out as brackets.

Today, readPage groups each line's pieces in byLine and then runs a fixed chain of restorers per piece: YenSign, LetterCase::restore, DecimalMarks, TildeSign, BracketSign, PeriodSign, and finally StrayMarks. LetterCase::restore only knows the word it is given. For a one-symbol word it cannot tell whether an "x" or "o" is small or capital, because the two shapes are the same and nothing nearby sets a height scale. The fix has to measure at page level. So before the per-line loop I collect every piece's symbols into one vector and compute the page's x-height and capital height once with LetterCase::pageHeights. That function skips words with fewer than two symbols, so the lone letters under judgment do not skew the measure. It also needs enough letters (shape.minLetters) before it reports a height. LetterCase::restoreLone then upper-cases a lone letter from "cosuvwxz" only when both heights are known and the letter's height fits the capital height within the slack and the over-x band. The tests pin these down: a capital-height "x" becomes "X"; a small-height one stays; "a" stays because its capital differs; two-letter words are left alone; a page without x-height is left alone; a letter taller than the capitals stays.

The same collected pieces feed BarGlyphs::onesOf, which gathers page-wide evidence of what a "1" looks like for the new one-stroke check, BarGlyphs::restore. Order matters here. A bracket misread as "l" or "I" would be taken by the one-stroke check for that letter. So BracketSign::restore moves up to run before BarGlyphs, and both now run ahead of DecimalMarks, TildeSign and PeriodSign.

I compute heights and ones once per page rather than per line, since a single line rarely has enough letters.